An open shout board page learns of new shouts only by asking the board for shouts.json every three seconds. New shouts show up late, removals by the board's host linger until the next ask, and every open page keeps sending requests even when nothing has changed. The board should tell open pages itself, as soon as there is a new shout or a removal, and the page should apply those updates exactly as it applies a shouts.json reply. Browsers or networks that cannot hold such a connection must keep working the way they do today.

Right now the board script has one loop. poll() fetches shouts.json with after=latest. In its then handler it adds any shout with a higher id and, when a shown array is present, removes every list item whose data-id is not in that array. Then it schedules itself again 3000 ms later. The server side is getting a WebSocket path (kBoardLivePath, /vorlund/chat/live) that pushes messages in the same shape as shouts.json. So the page should keep one socket open and not ask at all.

Since the pushed message matches the poll reply, I'll move the update handling out of poll() into an apply(data) function and use it for both routes, so the add and removal rules stay in one place. live() builds the socket URL from location. It uses wss when the page is on https, takes the page's directory plus "live", and passes after=latest so the board can send what the page has missed. A message that fails to parse is ignored. The fallback matters. If the WebSocket constructor throws, or window.WebSocket doesn't exist, the page goes back to polling. If the socket closes, I reconnect with live() only when it had opened at least once. A socket that never opened probably means a proxy or policy is blocking it, so that page switches to poll and doesn't keep retrying a socket that never connects. Both paths wait 3000 ms first, so a board that is down doesn't get hammered.

A test should check what the socket receives. It gets the backlog when it opens, then only new shouts, and a shown list that shrinks after a host removal. The channel should still hear the board after the 20 s idle limit that plain request connections get. A socket opened on any other path is refused.